Whether a system data file counts as whole has its own special rule for a zero-size block placed right after the header, separate from the variable-list check, and loading works out the block size rather than using what the file records. A zero-size block should be judged by the same variable-list rule as any other, and loading should read exactly the recorded block.

IsSystemDataWhole takes the block offset and size from the header fields. With offset 0 it requires a size of 0 and a file that is exactly the header. Otherwise it requires the offset to equal kSystemDataHeaderSize, the size to be nonzero and to match size minus offset, and IsVariableListWhole to accept the block. The nonzero test is a second rule about empty blocks beside IsVariableListWhole's own. I drop it so IsVariableListWhole alone decides whether an empty list is whole. I still need to check how it treats zero bytes, since that now sets the outcome.

ParseSystemData returns early when offset is 0, and otherwise reads size minus offset bytes. Once the whole-file check has passed, the recorded size equals that amount, and with no block both fields are 0. So I pass the recorded offset and size straight to ReadVariableList and drop the early return. This relies on ReadVariableList reading nothing when given zero bytes. Tests should pin that a file with no block loads and leaves existing variables unchanged, and that a zero-size block after the header is whole exactly when an empty variable list is.